Several source files keep their own private copies of whitespace trimming and ASCII case-insensitive comparison. The copies already differ; for example, one trim accepts vertical tab and form feed and another does not. The access-levels setting check should use the same shared text helpers as the rest of the code, so that one fix applies everywhere and parsing stays consistent.

Today `accessLevelsOn` reads the access-levels string value. If the value is unreadable, it returns true. Otherwise it returns true only when the value, trimmed by a local `trimmed`, equals "on" as checked by a local `equalsOn`. That trim strips space, tab, CR, LF, vertical tab and form feed. `equalsOn` is a hand-written two-letter compare that ignores case. The core module has its own trim that strips only space, tab, CR and LF. Two platform files also each define the same `equalsIgnoringCase` lambda loop. Keeping these copies in step by hand is fragile, so I am putting them in the shared `core/Text.h`, as `core::trimmed` and `core::equalsIgnoringCase`, and having every caller include it.

Here I drop both local helpers and write the check as `core::equalsIgnoringCase(core::trimmed(value.value), "on")`. That reads better than a special-purpose `equalsOn`. The unreadable case and the `value.ok()` guard stay as they are. One edge case needs a look: I still have to check which whitespace set `core::trimmed` uses. If it leaves out \v and \f, a value padded with those would stop counting as on. I also need to check whether the INI parser's own `isSpace`-based `trimmed` should stay local. Tests should pin down "on", "ON", "On" and " on\r\n" as on; "off", "onn" and the empty string as not on; and an unreadable value as on.